Replacing the shared tag manager with a fresh one, or clearing it, can hang. The old manager is torn down while the class-wide lock is still held. Its teardown waits for its data-layer store's queue to finish pending saves, and that work may need the same lock. The old manager must be released only after the lock is let go, so that replacing and clearing cannot deadlock.

Today `initWithSameInstance` assigns the new manager into `sharedInstance()` while holding the lock from `classLock()`. `clearManagerInstance` sets it to null the same way. If that was the last reference, the old manager's destructor runs right there, still under the lock. Its persistent store's worker ends with it and finishes its queued work first. Saves and clears are now handed over only after the caller's locks are released, so that queued work probably reaches code that wants the tag manager's lock again, and the thread ends up waiting on itself.

I could switch to a `unique_lock` and unlock it before the reset. I prefer to rely on declaration order: a local declared before the `lock_guard` is destroyed after it. In `initWithSameInstance` I `std::exchange` the old value into that local, and in `clearManagerInstance` I swap it out. If nothing was shared, the local is null and nothing happens. The same-instance early return replaces nothing. `setUp` on the new manager can stay under the lock, because its store's queue is new and only the load has been handed to it so far. A test should replace and then clear a manager whose store has pending saves, and check that neither call hangs and that those saves still complete.